The font cache source, and the glyph-source header and code around it, do not follow the project's naming convention. Constants such as the glyph coverage maximum and the cache's bucket count are named like ordinary identifiers, without the usual k prefix. Function parameters are lower camel case where the project capitalises them, for example bucket and slot in the cache's move-to-front helper. One test helper class also lacks the T prefix. Bring these names into line so the code reads consistently. Behaviour must not change.

Right now the cache constructor builds packed_, one pixel value per coverage level. It loops from 0 through GlyphCoverageLevels inclusive. Full coverage is 255 alpha, and every other level is level times 4. RenderGlyph clamps each coverage byte to GlyphCoverageLevels before looking it up in packed_. MoveToFront takes lower-case bucket and slot and rotates the chosen slot to the front of its bucket. The naming clashes with the rest of the project: constants normally carry a k prefix (kBackground, kPanel in the message picture code), parameters are capitalised (Source, PixelFormat, Ways, Code, Font), and classes start with T.

This is purely a rename. The coverage constant becomes kGlyphCoverageLevels in the glyph-source header, and every use has to follow it. That covers the packed_ array size and BucketCount (now kBucketCount) in the cache header, plus the Blend function and DrawLine in the message picture code. Parameters of MoveToFront, Count and Slot become Bucket and Slot. I'll keep Slot as the parameter name even in the Slot accessor and in RenderGlyph, where it already names the data argument. Inside the function, the parameter simply hides the member function, which is legal and matches the capitalised style. The header's comments that mention parameter names are updated too. The pitch helper and the lead-byte helpers keep their names and change only their parameters. I'll also check whether anything outside these files still uses the old constant names.

No logic, bound or comparison changes. The loop stays inclusive at 64, the clamp value stays the same, and the alpha table keeps its values. The existing tests should therefore pass unchanged apart from the renamed TTempFolder and helper parameters. A build across all targets is the main check, since any missed reference to the old constant names fails to compile.